CMYK and YCCK JPEGs are turned into RGB while they are read, using a crude multiplicative rule, and any embedded ICC profile is thrown away. Print-work images therefore show wrong colours. The decoded picture should keep the raw inks and the file's profile, so that a proper colour step can convert them later.

Today the JPEG reader converts each CMYK row in place through CmykRowToBgra. It applies the Adobe inversion to plain inks and multiplies each ink by black, so red comes out as (1 − C)(1 − K). By the time the picture leaves the decoder the inks are gone. It also never saves APP2 markers, so the profile is lost. TDecodedPicture has nowhere to say that Pixels holds inks, which is why the reader converts early. I'll add a sample-space field to the struct with three values: colour, inks as printed, and inverted inks. I'll also add a byte vector holding the profile exactly as stored. Recording the inversion, rather than normalising it, means the decoder does no arithmetic at all. The bytes keep their slots: C, M, Y and K sit in the blue, green, red and alpha bytes.

The JPEG reader sets the sample space from saw_Adobe_marker. It collects the profile with jpeg_save_markers and jpeg_read_icc_profile, and it frees libjpeg's buffer afterwards. TIFF separated CMYK should also become readable as inks, with its embedded profile. A CMYK TIFF that also has alpha stays unreadable. Whatever runs the colour step probably still needs a look, so that it consumes these fields. The tests should pin the sample space and the raw stored bytes, allowing a small lossy tolerance.